SpectralHistory::readBinomial is slower than it needs to be on wide spectra. Today each bin's weighted sum over the history rows is built in float, four bins at a time. Each addition waits on the one before it, so successive additions do not overlap. We want the interior bins computed faster so reading the smoothed spectrum costs less per frame. The output must stay bit-identical to the current result, because callers and tests compare against the existing float, term-by-term summation order.

Right now readBinomial collects the weights and source rows into weight[] and source[] for `terms` entries. For each group of four bins it starts from weightNorm times the first row, then adds weight[t] times source[t][k+j] in order, writing into accum. With only four bins in flight, each step of the term loop depends on the previous one for the same bins. That serial dependency is probably what limits throughput, not the arithmetic itself.

I want a wider block in front of the existing four-bin loop. It takes sixteen bins per iteration as four SSE accumulators, each fed by unaligned loads of first and source[t], and stores to accum. The existing four-bin loop and whatever scalar tail follows then handle the leftovers. I could instead widen the plain-float loop and hope the compiler vectorizes it, but that is not guaranteed. Using SSE intrinsics directly also makes the rounding argument explicit: _mm_mul_ps and _mm_add_ps are IEEE single-precision ops that round the same as scalar float multiply and add. As long as the order stays norm*first, then plus w*x for each t ascending, each lane matches the scalar result bit for bit. I keep separate multiply and add, with no fused multiply-add, for that reason. The file already includes sse_kernels.h, but I add emmintrin.h directly so the intrinsics are declared here.

For edge cases: d below 16 skips the new loop entirely, and d not a multiple of 16 falls through to the four-bin loop. Loads are unaligned, so there are no alignment assumptions on rows or accum. A test should compare the output against a scalar reference for several widths, for example 3, 4, 15, 16, 17 and 35, and several term counts including zero. It should require exact equality, not a tolerance.